The main window builds its settings-file pairs by hand. The oxygen calculator's ini name "O2reqire.ini" is spelled out here, apart from the calculator that owns it. The main ini pair also repeats path logic the program paths object should own. Keep the behaviour the same but give each file name a single source of truth, so the names cannot drift apart.

Right now MainIniOf builds a storage::SettingsFiles by hand from paths->MainIniToRead() and paths->MainIni(), so the main window has to know which ini is the read source and which is the write target. OpenOxygen writes the literal "O2reqire.ini" three times: once for CompanionIni and twice in the fallback when no ProgramPaths exist. If the oxygen calculator ever renames its file, this caller falls silently out of step. I'd rather have ProgramPaths return the read/write pair itself, through a MainIniFiles accessor. The oxygen namespace should also export the name as calculators::oxygen::kSettingsFileName, and both branches should use it.

I keep the fallback branches as they are, including the bare "vantrx.ini" pair. Only the sourcing of values changes. A test should check two things. First, MainIniFiles returns the same read and write paths that MainIniToRead and MainIni gave before. Second, the constant still equals the existing file name, so current users' settings still load. Other callers that build the main ini pair by hand probably exist and still need a look.